When a member is picked from the search on the card sheet or on the single card, each form fills its own fields straight from the archive. It does not go through the hand-over the member search already uses for its modes ("tessera", "tessere_01" and so on). The two paths can drift apart in which fields and messages appear. Picks should land through that one shared hand-over, and the printed card must still get the full-resolution photo, not a screen-sized copy.

Today importSlot asks the finder for a number with the mode "tessere_" plus the two-digit slot. Then importRecord reads the member through MemberArchive, shows archiveAccessMessage if the read fails, and sets the face's name, role, card number and dates. It also writes the number into lblPosizione_ and loads the photo from photoFileName. The single card does its own version of this through showRecord. This duplicates what the search's own hand-over is meant to do for a mode. I'll replace both paths with a call to the shared members::applyMemberPick(ctx_, mode, number) and drop importRecord. I keep the mode string in a local so the finder and the hand-over use the same one. If the finder returns nothing, or the hand-over reports failure, I return and leave the slot untouched. The hand-over probably fills a screen-sized copy of the photo, so after it succeeds I reload the whole picture with readPicture into slots_[index]->photo(). I fall back to placeholderPhoto() when it is null. The includes change to match: record_file and member_archive go, member_pick comes in.

The hand-over probably finds its target through the open-window registry, so the test fixtures have to register the form in h.windows before showing it. The tests should pin down several things. The mode strings passed to the finder. The role ("Socio") and the position arriving after a pick. A 400×600 photo staying 400×600 in the card content. A rejected search leaving the card as it was. The real search dialog opening with its mode label set to "tessera".